Today a tunnel device the user marks as a tunnel, such as a VXLAN overlay over an uplink, is left uncaptured. It shows only as carried inside its carrier, with zero traffic. Users want to see what actually flows through the tunnel: its inner traffic and its outer bytes, so the overhead is visible. The tunnel must still count in no total, so the uplink's totals stay exact. This should hold in the GUI dialog, headless mode and the capture helper alike.

At present the dialog hands the meter the saved excluded set, which includes tunnels, since chosen tunnels used to be excluded too. It then applies MarkChosenTunnels to each snapshot in GetSnapshot after the fact. Headless mode does the same: it adds every tunnel device to the excluded set and marks the snapshot afterwards. So the meter never captures a tunnel and can report nothing about its inner traffic. The fix is to tell the meter which devices are tunnels and over which carrier, through a SetTunnels call, and let it produce the tunnel view itself. The after-the-fact marking and the TunnelChoice include then go, and GetSnapshot simply returns the meter's snapshot.

Old saved settings are the edge case. They probably still list tunnels among the excluded devices, so on load I strip every tunnel device from the excluded set before passing it on. A device is then either a tunnel or excluded, never both. SetTunnels in the dialog must also push the new map to the meter, not just save it. The capture client must carry tunnels to the helper in its excluded message, and the helper must apply them. A live VXLAN test should pin down three things. The uplink totals stay exact. The overlay shows zero in its own counts. Its inner bytes match its counters and its outer bytes match the uplink's.